Tests and the screenshot tour reach menu commands on the main window by their visible label. That breaks for Start Data Log, whose label changes to the stop text while a log runs, so a caller holding the old text cannot find it again. Any relabelling or wording change also breaks every caller, and a bad lookup only shows up at run time as a fatal error. Callers should be able to name a menu command by what it does. The lookup should survive label changes and be checked when the code compiles.

Today MainWindow::action takes a string_view and walks actions_, a vector of every menu QAction. It compares each action's current text() against the text it was given and calls qFatal when none matches. AddAction pushes onto that vector and connects the slot. Restore Selection and the tool entries are added through menu->addAction directly and pushed by hand. Matching on the live label is the flaw. The data log action's text becomes kStopLog while logging, so action(kStartDataLog) then misses. A mistyped or reworded message constant also fails only when that line runs.

I'll key each command by an enum, MenuCommand, with a kCount sentinel. actions_ becomes a std::array sized by it, so action() is a one-line inline index with no search and no fatal path. I could keep the string lookup and also try the alternate label, but that patches one symptom and keeps the runtime failure mode. An enum makes every caller spell a real command.

AddAction splits into two overloads. The base one adds the labelled action and records it in its slot. The second also connects a MainWindow member slot. Restore Selection and the tools then go through the base overload instead of pushing by hand. One edge case: the array is value-initialised to null, so a command never registered would dereference null. Every enumerator up to kCount must be added in BuildMenu, and I still need to check that each tool and help entry is covered. Callers in the GUI flow tests and the screenshot tour move to the enum. A test should trigger Start Data Log, check its text became the stop label, and confirm the same action is still reachable afterwards. It should also cover shortcuts and enabled state, reached by command.